Opening a QQWry database always reads the whole file into memory and builds a table over its index before it can answer anything. For a program that starts, looks up one or a few addresses and exits, most of that work is wasted. Reading the file and building the table can cost more than the lookups themselves. I want a second way to open a database. It should keep the stream and read only the bytes the lookups actually touch. The file should still be rejected the same way when its header is unusable. Lookups should give the same answers as a database read whole.

Today the only `TQQWryTables` constructor takes a `TStream&` and copies the whole stream into `FBytes`. It then runs `LoadHeader` and `LoadIndexTable`, which builds a bucketed table over the index. Finally it creates the location and text caches, each sized to the smallest of the record count, the file size and `MaxCacheEntries`. The header checks, `ValueAt` and the public `Data()`/`Size()` all go through `FBytes` directly. Nothing can be answered until the whole file has been read.

I'll add a second constructor that takes ownership of a `std::unique_ptr<TStream>` and wraps it in a `TStreamPages`. To keep the rest of the class indifferent to how the bytes arrived, I'll cache a raw `FData` pointer and `FSize` once in each constructor. `LoadHeader`, `LoadIndexTable`, `ValueAt` and the accessors then use only those two. `ValueAt` changes to take the raw pointer instead of a `TStreamBytes`.

`FData` and `FSize` are set in the initializer list from either `FBytes` or `FPages`. So in the class they have to be declared after both, and I'll order the members that way. In the paged constructor `FBytes` is left default-constructed. I still need to confirm `TStreamBytes` allows that cheaply.

The paged constructor must load the first `Layout::HeaderSize` bytes before `LoadHeader` reads them. `FSize` is the stream's full size, so the existing checks still apply unchanged in the paged path: a file shorter than the header, a last offset below the first, an index that ends past the file, and an index that is not a whole number of entries. I deliberately skip `LoadIndexTable` there. Building the table means reading the entire index, which defeats the purpose. So the search has to cope with an absent table, which probably means falling back to a plain search over the index. That still needs a look in the cursor.

The caches in the paged case get a small fixed bound of 64 entries. A handful of lookups never fills more, and sizing them by record count would allocate for nothing. The shared cache setup moves into a `MakeCaches` helper so both constructors use it.

The readers have to load pages before they touch bytes. The record cursor picks up `Pages()` and loads ahead of each byte read and block read. For zero-terminated texts it loads page by page until it finds the terminator, because a text's length is unknown until its end is seen. Texts that cross a page boundary are the edge case I most want covered. A text that runs to the end of the file without a terminator should stop at `Size()` rather than loop.

Separately, the thread-local `ThreadDecoder` opens two ICU converters the first time a non-ASCII text appears. For a short-lived process, that startup cost is of the same kind I'm trying to remove. I'll call a stateless table-driven `DecodeCP936` instead. It keeps the ASCII fast path and substitutes U+FFFD for bytes it cannot map, which also removes the per-thread state.

Tests should check several things:
- Opening the same file both ways gives identical answers across many addresses, including ones whose texts straddle pages.
- A truncated or malformed file still raises `EQQWry` from the paged constructor.
- `Pages()` is null for a file read whole.
- The new decoder agrees with the old converter on representative Chinese texts, and on a lead byte left dangling at the end of a text.